The core reaches the windows through two parallel interfaces. The sampling engine uses one, and the population model and series control use a separate view-hooks interface with its own installer. Tests and the shell must install and record both, and the Dorvane refresh goes by a different name depending on which one the caller uses. I want one set of displays that every part of the core talks to. That way there is a single thing to install, record and reset.

Right now the population model calls Views().PlaceHandles(), SetSettingsFieldTexts, RepaintPopulation and RefreshDorvaneForPopulation through ViewHooks, installed with SetViewHooks. ViewHooks already has RepaintDorvaneWhole doing the same whole-window Dorvane repaint. I am moving the population operations onto SampleDisplay with do-nothing defaults and exposing Displays() and SetDisplays(nullptr restores the do-nothing set). The old "refresh for population" collapses into RepaintDorvaneWhole. I am not keeping ViewHooks as a thin alias, because two installers would let tests install one and forget the other. The call order in RunPopulationChangeSequence stays as it is: settings texts, repaint, ResetSeries, then the Dorvane repaint only while g_samplingDistWndVisible.

In this unit test, RecordingViews has to derive from SampleDisplay and override RepaintDorvaneWhole. I keep the recorded label "RefreshDorvane" so the existing order assertions still hold. SetUp and TearDown switch to SetDisplays. The GUI support, series-control and population-window tests need the same switch. The confidence-interval test now installs WindowDisplays() separately from the window links, so that split still needs a look. Tests should pin the call order and confirm the Dorvane repaint is skipped while that window is hidden.